The slideshow builds its picture-folder list by parsing the stored "PhotoRoot" and "PhotoPath" settings itself, while the folder tree dialog reads the same settings its own way. The two readings can disagree, for example on a "Count" larger than the stored entries or on a root that is only "*". The show should see exactly the folders the dialog stored.

Today AddPicDir loops from 1 to the stored "Count", strips a leading '*' to decide whether a root is checked, and keeps it if the remaining path has photos. A value of just "*" therefore yields an empty path that still reaches HasPhoto. The folder tree's StoredPhotoRoots caps the loop at the number of values the section actually holds and drops roots that are empty after the '*' is removed. Subfolders are taken from every name in "PhotoPath" except "Count". I'll have both sides go through one shared reader, which returns roots with a checked flag and subfolders with theirs. The tree keeps its wrappers, and the show iterates the result. The first-run setup writes its demo root through the shared writer.

One deliberate point: the show counts every listed subfolder, whatever its value, while the tree keeps only checked ones. I preserve that by not filtering subfolders on checked, and I note it in a comment. Tests should cover a "Count" above the stored entries, a bare "*" root, an unchecked root being skipped, and a subfolder stored with a false value still being shown.